Every node added through the copying adders (`addChild`, and then `addText`, `addAttribute` and `addClear` on it) costs several small heap allocations: the node record, a copy of its name, each copied string and the first array of each kind. Trees built node by node by hand therefore allocate far more often than parsed trees, which share blocks. A freshly added node should keep its record, its name and its first bits of content together in one allocation where they fit. Behaviour must not change: failures still leave the node untouched, and release still frees content after its descendants.

Today `addChild` copies the name with `stringDup` and passes it to `addChild_priv`. That builds the child through the `XMLNode(nodeData, name, isDeclaration)` constructor, probably as a heap record from `newHeapRecord`, and then places it with `addToOrder`. If placement fails, it clears the child's parent and lets the handle release the record. The other copying adders call `stringDup` for every string and `std::free` it on failure. Arrays come from `arrayReserve`, which for a node outside any block always goes to `heapArray`. So one small hand-built node means a record, a name and then a string and an array per content kind, each a separate malloc.

The allocator side gets a record that owns a small block: header, record, name, and some spare room tracked by a `next` cursor in `NodeBlock`. `takeRoom` hands out slices of that room, `copyNodeString` tries it before falling back to `stringDup`, and `arrayReserve` serves a node's first array from it. In this file I switch `addChild` to make such a record directly from the caller's `const char*` name, so there is no intermediate `stringDup` copy, and set its parent to this node. `addText`, `addAttribute` and `addClear` switch to `copyNodeString(nodeData, …)`. I leave `addChild_priv` on the heap record. It serves the `_WOSD` path, where the caller hands over a malloc'd name that the record simply takes, and copying it into a block would only add work there.

Both paths still need the same placement step, with the same rule that a failed placement leaves this node unchanged and releases the new record. So I pull that step into a free function, `placeNewChild(d, c, growthStep, position)`, which takes the record's one reference. It wraps `c` in a `NodeAccess` handle first, so that on failure it only has to null `c->parent` and return, and the handle's destructor drops the record. This replaces copying the block into `addChild`. `addChild_priv` then detaches the reference from its local `XMLNode` by nulling `child.nodeData` and passes it on. A null `c`, meaning the record could not be made, returns an empty node before anything is touched.

There is one hazard. Strings may now live inside a record's block, so none of the failure paths may call `std::free` on them. The attribute, text and clear failure branches all have to go through `freeNodeString(nodeData, …)`, which presumably checks `inBlock` first. `addAttribute` now needs `nodeData` before copying, so it returns the empty attribute when the node is empty. A null `value` stays null rather than being passed to `copyNodeString`, which requires a non-null string. Its cleanup on a half-failed copy also goes through `freeNodeString`. Room used by a string or array that is later replaced simply stays unused until the record goes. That is acceptable given how small the room is.

On release, the block is what gets freed for such a record, not the record pointer. Names and arrays inside the block are never freed on their own. `RecordReleases` drops pending block references before moving to a record of another block, so memory still goes in the order records are released. That header-side change needs a look alongside this one.

The release-order test has to learn these facts. For a record that holds its own block, free receives the block. A string inside the block is never freed by itself, so its entry becomes null and is skipped. A grandchild's first attribute array may sit in the block, so its entry can be null too. The test should still pin down that each child's own heap content is freed after its descendants, and that no block-interior pointer ever reaches `free`.